The linear tensor field panel handles its five check boxes through two separate handlers. Each box writes its own field and redraws its own layers in its own way. The picked-plane refusal lives apart from the others. Refresh sets each box by hand. The other panes are moving to one declarative way of handling check boxes. This panel should behave the same way, so a switch's model field, redraw and refusal are stated once and stay in step with what refresh shows.

Right now the event table routes showCurvesId, showModeSurfaceInTetId and showIntersectionTetId to onCheckBox. The two picked-plane boxes go to onPickedCurvePlaneBox, which accepts the switch only while a degenerate point is picked. I want one checkBindings() table for the pane, matching what I'm giving the tet, scene and tensor panes. Each entry binds an id to its TensorField3D or OGLShaderPainter member, the layers to mark, an optional side effect and an optional refusal check. The table is public and static so refresh and tests can reach it. onPickedCurvePlaneBox goes away. A catch-all EVT_CHECKBOX(wxID_ANY) sends every box to onCheckBox, which looks the id up and, on a refusal, writes the reason to the status bar.

I also need private model() and checkBox(id) helpers. The header has to include the bindings header and <vector>. Edge cases to watch: the picked-plane switches must refuse only when turning on without a pick, and turning them off always works. slicePlaneEnabled is bound with an index. The mode-surface entry repaints before it marks its layers. Tests should pin down each id's field, the layers it marks, and the refused-on case leaving the model untouched.